Every command turns caught exceptions into a stderr message and an exit code by hand, one catch clause per exception type. The result is uneven, and lost profile writes share the plain failure exit code. I want one shared way to sort a caught failure into a kind of outcome, report it and pick its exit code, with the message format kept.

Right now this file holds ReportFailure and ReportError. Both build the "tallowen: [NAME: ]" prefix through a local Prefix helper that calls DisplayName. ReportFailure prints "error N: what", then the failure's own detail or else fallbackDetail. The convert command catches AlreadyConverted (exit 0), RefusedFile and Failure separately. When profile writes fail it returns kExitFailure. The reporting is bound to exception types, and each command has to repeat it.

I'll move both reporters, with Prefix, out of here into the tool outcomes module, next to the code that sorts a caught exception into an outcome and maps it to an exit code. The header will include that module so callers of ReportError still build. DisplayName stays here, so the moved code has to reach it through this header.

Convert then needs a single catch-all. A notice still gets its "nothing was written" suffix. Failure and storage-lost outcomes are reported without a name, since their detail line names the file, and lost writes map to the storage-lost code. The other commands probably need the same rework.

Tests should pin the exact message text for each outcome, the exit code of each one, and that a second run over an already-converted file still ends the way the old exit-0 path did.